The SQL Preview window can only be left with "< Back" (which in fact ends the whole conversion) or Skip Table, and Skip Table appears even when the preview covers a whole file. There is no way to drop just the current file and go on with the next, and no way to halt a running Execute SQL without leaving the window. I want clearly named ways out: stop the conversion, skip this file, and skip this table (only in a table's preview). While statements run, I want a way to stop the run and stay, so I can fix something and carry on from there.

Right now the window's bottom row has three buttons: backButton_ labelled "< &Back", skipTableButton_ and executeButton_. Back returns PreviewDecision::Stop, the same as the close box, so the label promises a step back but delivers the end of the conversion. Skip Table is always built and always shown, even in a whole-file preview where skipping one table makes no sense. The subject in the title comes from setSubject(file, table), which the driver has to call separately, although the dialog already holds the PreviewSession as state_.

The buttons should match the decisions the driver understands. I'm renaming Back to Stop Converting (stopButton_, onStopConverting), still returning Stop, and the close box and Escape should mean the same. I'm adding Skip File (skipFileButton_, onSkipFile) returning PreviewDecision::SkipFile. Skip Table stays but is hidden unless the session names a table. I'll drop setSubject and read the file and table from state_ when the window is shown. That is one source of truth and cannot drift from what the driver is converting. The tests then set state.file and state.table directly. The accelerators have to be redone: &S now belongs to Stop Converting, so Skip Table becomes "Skip T&able", Skip File is "Skip Fi&le", and the running label is "Sto&p SQL". The tab order and the bottom button row must list all four buttons.

The harder part is stopping a run without leaving. Today Run's only stop flag is the atomic stop, which tells the worker to start no further statement. Every stop so far has also meant leaving, so there was no need to tell the two apart. Now when the run ends, the window has to know whether to close with a decision or stay open. I'm adding a plain bool leaving to Run. It is not atomic because only the window's thread sets and reads it; the worker only ever looks at stop. A leave(decision) helper can record the decision and, if a run is in hand, set both flags and wait for finishRun. Otherwise it closes straight away. finishRun probably needs to check leaving to pick between closing and restoring the controls. onStopStatements sets only stop. onExecuteOrStop is the executeButton_ slot and sends the click to onStopStatements while running() is true, otherwise to onExecute. onExecute itself stays the plain "run" entry, so existing callers and tests that call it mid-run still hit the held-off path.

Edge cases follow from that. After Stop SQL, Execute SQL has to resume at the first row that has not run, which the existing resume-after-failure logic should already cover. I need to confirm a stop that is not a failure doesn't set failedRow. While a run is in hand, Skip Table and Skip File stay disabled, because skipping a half-run table must wait until the worker has stopped. Execute SQL stays enabled, with its text swapped, and Stop Converting stays enabled. Stop Converting or the close box mid-run must still stop within a second and then leave. The destructor already sets stop, so a window destroyed mid-run is unaffected.

The tooltips should say what each choice costs. Stop Converting writes no document for this file or for the files after it. Skip File moves on to the next file. Skip Table leaves the table out of the document, and anything of it that already ran is taken out again.

The tests should pin down that each button, and the close box, returns its own decision and discards the list. They should check that in a file's preview Skip Table is hidden and Skip File shown, and the layout check must skip hidden widgets. During a run, the button should read "Sto&p SQL" and be enabled, both skip buttons disabled, and Stop Converting enabled, with direct calls to onSkipTable and onSkipFile ignored. Stop SQL mid-run should leave the window open with whole rows run once each, and a following Execute SQL should finish the rest without repeating a row.